Static text inside a sprite currently seems to be measured and hit-tested by its glyphs' ink. That does not match how Flash treats static text, which uses the rectangle stored in its text tag. The difference shows when a line starts with a space or has margins around its glyphs. Scripts then read the wrong `_width` and `_height`. `hitTest` with the shape flag also misses points that lie over blank parts of the line. Static text should report size and hits by its tag's rectangle, so that scripted layout and mouse logic behave as they do in Flash.

Shapes already have coverage. The existing SizeBoundsAndHitTestsFollowWhatAClipDraws test checks that a clip's size and hit tests follow what it draws. Static text is the case I am unsure about. My guess is that the player derives a text's bounds from the union of its glyph outlines and hit-tests those outlines when shapeFlag is true. For a line like " A", that makes the leading space dead space and shrinks the reported width to the "A" alone. Flash instead uses the rectangle declared in the DefineText record for both measurement and hits, with or without the shape flag. If the player does not already do this, the text's display object needs to report its tag bounds and answer point hits against that rectangle, not against the glyphs.

To pin this down I want a scripted test with a small, fully known setup. It uses a block font from the swfgen text helpers, which needs the text writer header. It has one static text whose rectangle is 40 by 12 pixels around the baseline, in twips from -10 to 2 pixels vertically. Its single record lays out " A" at size 200. The text sits in a sprite placed at (50, 30) and named "s".

The traced values should be the following. `_width` should be "40" and `_height` should be "12", the rectangle and not the ink. A shape-flag `hitTest` at a point over the leading space should be "true", which proves the rectangle counts even where no glyph is drawn. A point just right of the rectangle's edge should be "false", so hits stay bounded by the tag's rectangle. Using shapeFlag true on both hit tests matters, because a plain bounding-box test would hide the difference. The layout helpers in the test-generation tooling still need a check that the space glyph really has advance and no outline.